Several places parse a number typed by the user, such as the --tolerance and --vref options and the UI fields for volts and tolerance. Each one repeats its own parsing and range checks, and the rule that a tolerance must be below 100 percent is written out several times. These checks should be shared so the places cannot drift apart, while messages and accepted inputs stay the same.

In the network options, ReadTolerance calls std::from_chars on the whole string. It rejects the text as "not a number" if there is an error, if characters are left over, or if the value is not finite. After that it rejects anything below 0.0 or at or above 100.0 with "is not from 0 up to 100". ReadReference in the divider options, and ReadVolts and ReadTolerance in the UI, copy the same from_chars, full-consume and isfinite sequence. The stock file reader checks `tolerance < 100.0` on its own. With the same rule in so many places, a fix made in one can easily be missed in the others.

I am moving number parsing into ReadNumberText in network/number_text.h, which returns an optional<double>, and the 0 to 100 rule into IsPartTolerance. The messages stay as they are. One change is that percent is now written only after both checks pass, where before from_chars wrote it directly and could leave a rejected value in it. Callers probably should not rely on that either way.

Tests should pin down that "abc", "1x", "inf" and "nan" give the not-a-number message. They should also check that "-1" and "100" give the range message, and that "0" and "99.9" are accepted.